Syndicate support can only read the members file that settings item 16 names; nothing writes it. The manager window needs to save an edited syndicate and create a new one. It also needs to list the stored syndicates for the open and delete windows, open one, and delete one along with its diary.

Files written must keep the existing format exactly, so one loads back unchanged. Typed quotes or line breaks must not shift fields. Only genuine "SMembers." plus three-digit names may ever count as open. A new syndicate must never pick up a diary left behind by a deleted one.

Right now `LoadSyndicate` empties rows 0 to 100, takes the file name from `Settings[SyndicateFile]`, returns when it is empty, and empties item 16 when the file is missing. Otherwise it reads quoted items in order with a field reader. Any text in item 16 is accepted as a file name. That includes a relative path, a lowercase spelling or a wrong digit count. There is no writer, no way to pick a number for a new syndicate, no listing and no delete. The manager window needs all of these.

The format has no escaping: every field sits in double quotes, separated by commas. So the writer cannot protect a quote or line break, and one stray character would push every later item into the wrong field on reload. I will clean text on the way out: a double quote becomes an apostrophe, and CR, LF, U+2028 and U+2029 become a blank. I'll put this in a public `SyndicateText` so the window's boxes can apply the same rule as the player types.

I considered inventing an escape instead, but existing files and the reader would not understand it. Each file is 101 lines, rows 0 to 100, eleven quoted fields each. Row 101 is never written. For the line endings and the safe replace, I'll hand the lines to `WriteLines`. The header promises CR LF and a new file renamed over the old, but I still need to confirm `WriteLines` actually does both.

I'll tighten names by checking for exactly "SMembers." followed by three digits, and use that check in load, save and choose. A bad item 16 then behaves like a missing file: it is emptied, and save writes nothing but reports success. The diary name comes from the same three digits. For listing I can glob "SMembers.0??", but on a case-insensitive file system that may also match other spellings. So each hit is filtered through the same check, and its display name is read from row 0, field 10, falling back to the file name.

Choosing a number for a new syndicate means the lowest of 000 to 099 whose members file and diary are both absent. Counting existing files or taking the next free members number would let a new syndicate inherit an old diary.

Creation runs in a fixed order:
- Save the open syndicate first, and refuse if that fails.
- Find a free number and switch item 16 to it.
- Clear the rows and fill row 0 from the details, trimmed.
- Write the file. If the write fails, put item 16 back and reload, so memory and settings agree again.

Create, choose and delete all save settings at once. Closing the preferences re-reads the settings file and would otherwise undo the choice. Delete removes both files if present, then reloads. If the open syndicate was the one deleted, the reload empties item 16 on its own.

Tests should pin down:
- A hand-written file with commas, padding and apostrophes inside fields loads and saves back byte for byte, as exactly 101 CR LF lines.
- A manager-only syndicate still writes 101 lines.
- Quotes and CRLF come back as an apostrophe and blanks, and row 101 never reaches the file.
- Malformed names are refused, and `DiaryFileName` maps "SMembers.042" to "Diary.042" and a short name to empty.
- Free numbers skip both members files and leftover diaries, and run out at 100.
- Create, open and delete work end to end, including the settings file.